During a firmware send, the status log gains one row for every data line, and each new row is announced to the screen reader straight away. That is far faster than a screen reader can speak, so the user hears a flood they cannot follow. While a send is running, the log should announce new rows at a pace a listener can keep up with, always giving the most recent line, and it should not leave an unspoken line behind when the send ends. Separately, Qt's accessibility layer prints "Fix my children" warnings for the window's lists. Those warnings should stop.

Today `FollowRowsForAccessibility` connects `rowsInserted` straight to `TellRows` with `ObjectCreated`. Every insertion is therefore told at once. `MAX_TOLD_ROWS` only caps how many rows of a single change are told, and it only helps when one change carries many rows. A programming run adds its rows one insertion at a time, so each one passes under the cap and is told on its own. The cap can't fix this, and lowering it wouldn't either.

My plan is a batching mode that the list's owner turns on and off. While it is on, the `rowsInserted` handler does not tell the row. It records the newest inserted row in a `QPersistentModelIndex` and starts a `QBasicTimer` for `BATCH_INTERVAL_MS`, but only if the timer is not already running. When the timer fires in `timerEvent`, I stop it and tell just that one recorded row. I don't restart the timer, so the next insertion opens the next batch, and an idle log costs nothing. The result is at most one announcement per interval, and it is always the newest line. That is what a listener wants from a progress log. Delaying every row instead would only queue the flood.

The persistent index handles some edge cases. If the pending row is removed or the list is cleared before the timer fires, the index becomes invalid and `TellBatch` skips it. Turning batching off stops the timer and tells whatever is still pending, so the last line of a run is not lost. Setting the same state twice does nothing. Any timer event that isn't mine goes on to `QListWidget::timerEvent`. On the dialog side, `OnPhase` should switch batching on exactly when the phase is `PHASE_PROGRAMMING`. The header needs the new members, the timer include and the `timerEvent` override.

The warning has a different cause. A list's accessible interface knows only its rows. When it is asked for the index of its other child widgets, such as the viewport and the boxes holding the scroll bars, it warns. Replacing the list's interface would mean taking over row handling that Qt already does well. So instead I install an accessibility factory once, through a function-local static, in the same way the announcer installs its factory. It answers for any widget whose QObject parent is a `QAbstractItemView`, giving it a plain widget interface whose `parent()` is the list's parent widget, or the window if the list has no parent. This covers every list in the window, including the port combo's drop-down, not just the status list. The factory returns null for anything else so that other factories still apply.

A test should pin down the following. With batching on, several rows inserted within one interval produce a single `ObjectCreated` for the newest row once the timer fires. Turning batching off tells a pending row at once. A pending row that is removed before the timer fires is never told. With batching off, each row is told as before. The viewport's accessible parent is the list's parent, and no "Fix my children" warning appears.